When a source fails, prsm-xslt builds its one-line message by picking apart the transformer's free-text error report. This is fragile. It also means a refusal by one of the configured limits exits with the same status as any other transformation failure. Failures should come from the transformer's structured failure, and a limit's refusal should have its own exit status. Separately, exsl:document output should go where the stylesheet says, as it does with xsltproc. Relative paths should land beside the result file. Users also need --nowrite, --write-dir and --nomkdir to restrict this, and each written document should be reported.

Today the source run gets a plain string from `getLastError()` through a small `lastError` helper. Three text-parsing helpers then work on that string. `oneLineReport` flattens it into one line. `expressionProblem` guesses whether a query failed because the XPath did not compile. `terminationText` guesses whether an `xsl:message terminate="yes"` ended the run. Every failure exits with `kExitTransformationFailed`. The transformer now exposes `lastFailure()`, which returns a `PRSMXslFailure` with a kind, a message and a place. The failure header declares `describeFailure` and `exitStatusOf` in place of the string parsers, and adds `kExitRefusedByLimit`. So I drop `lastError` and stop reading the report text at all.

I want the failure detail appended in one place. `fail` already prefixes the source name, so it can also fetch `lastFailure()`, append `describeFailure(failure)` and take `exitStatusOf(failure)` as the status. That lets a limit's refusal surface with its own status during parsing, transforming or querying, without each caller knowing about limits. Callers then pass only their lead-in text, such as "cannot parse: ", "transformation by X failed: " or "query '…' failed: ". One case must not get the engine's text appended: the xsl:message termination, where the user should see the message itself. For that I add an `own` flag to `fail`. It keeps the old status and text and skips the description.

Detecting the termination no longer uses a text pattern. A terminating message probably shows up as a Runtime failure whose message is the text the message collector last received. So I check `failure.kind == Runtime` together with `messages().isLast(failure.message)`. I have to do that before `takeLast()`, since that call probably empties the slot. If the kind matches but no message was captured, I fall through to the ordinary failure line and do not print an empty termination. For queries, a Stylesheet-kind failure replaces `expressionProblem` and means the expression did not compile. The specific problem now comes from `describeFailure` and not from a reworded token list.

The second need is exsl:document. I set a `PRSMXslWritePolicy` on the transformer at the start of each transformation, built from the options. With `--nowrite` the writable folders stay empty. I still need to check that an empty list really means "nothing writable" in the policy. Otherwise they are the `--write-dir` folders, or "/" when none are named, so writing works anywhere, as with xsltproc. `--nomkdir` clears `mayCreateFolders`. The base folder for relative paths is the directory of the result file. That is the per-source path when the output names a folder, and the output path itself otherwise. It is empty, meaning the current folder, when output goes to stdout, is dropped, or has no slash. I keep the trailing slash so the engine can simply prefix it.

The observer notes "SOURCE: wrote PATH" on the console. It captures `m_console` and `m_name` by reference. That is only valid while this run lives, and the policy stays on the transformer afterwards. So the policy must be reset on every run, which setting it in the transform step does, and I should make sure nothing else triggers the observer between runs.

Tests should pin down several things. A limit refusal exits with status 6 and names its place. A terminating xsl:message prints exactly "SOURCE: terminated by xsl:message: TEXT" with status 4. A malformed query says "invalid expression". A relative exsl:document lands beside a file or folder output, and in the current folder for stdout. `--nowrite`, `--write-dir` outside the allowed folders, and `--nomkdir` into a missing folder are each refused with a clear line. Each written document is noted once.